The OS-level platform services (help, codepage, and similar) sit directly under `platform` instead of grouped together. Registry is also loose in that namespace. Callers, including the mail dialog tests, should reach these services through their new namespace homes so the platform layer is organised by concern.

Today the mail dialog test calls `platform::help::showContext(1)` to reset the help state before each case. Afterwards it checks `platform::help::lastContext()` against the expected context, once after F1 is pressed and once after the Help button is clicked. The help API is moving under `platform::os`, so these two references will no longer compile. Other files move in the same way: `showDialogHelp`, the codepage calls in the transfer test, and `platform::Registry`, which becomes `platform::registry::Registry`. I am only renaming, not adding compatibility aliases, because aliases would keep the old flat layout around. I still need to check for any remaining callers of the old names across the project.

Nothing in the test's behaviour changes. It still drives both the F1 path and the button path. It still skips the button path for dialogs without a help button, and it still checks the dialog's object name. A successful build plus the test still passing is the pin I want: every dialog reports its expected context through the relocated help functions.